The importer's unit tests have grown tests that go beyond the importer itself. One of them parses a real fixture file with the CSV parser before committing it twice, so a parser change can break an importer test. Another covers a notes-only day whose behaviour probably overlaps other cases. I want these tests to check only what the importer decides: what is imported, what is skipped and what is counted. Redundant or cross-layer cases should go, so failures point at the right component and the suite stays quick to read and maintain.

The importer test file includes PracticeCSVParser.h for one reason. The secondImportOfAFileFindsOnlyDuplicates test parses the "Practice Log March 2024.csv" fixture twice and commits each result. It asserts eight imports and two skipped rows the first time, then zero imports and eight duplicates the second time. Those counts rest on both the parser and the importer, so the test sits between layers. Duplicate skipping under skipDuplicates can be checked with hand-built candidates, the way the other tests here build them with candidate(...). The fixture round-trip probably belongs with the parser or view-model tests, if it is worth keeping at all. I am dropping the test and the include along with it, because nothing else in this file uses the parser.

notesOnlyDayImportsWithoutTime commits one candidate with zero minutes and a single lookBack note. It expects one import and a stored durationSeconds of 0. I expect other tests already exercise committing a zero-minute candidate, but I still need to confirm that before removing it. If nothing else checks that a notes-only day is imported rather than dropped, a small replacement should stay.

The neighbouring tests stay as they are. dayWithoutADateIsNeitherImportedNorCounted keeps its checks on importedCount, importedSeconds and dates. failedSaveLeavesNothingOfTheImport is unchanged, as are the duplicate-related cases that use in-memory candidates. The same tidying is under way in the view-model, parser and draft-saver tests. There, per-file newYork() and fixture helpers give way to shared helpers such as newYorkCalendar() and fixturePath(), and extra assertions are trimmed. This file still uses fixture(...) and JournalTestSupport, so I will check that the names it relies on still resolve. Afterwards the importer suite should still build and pass without linking in parser behaviour.